The ICU text backend converts UTF-8 to Windows-1252 in two separate ways. One path builds its own table and its own closest-letter fallback; the DOS code page conversion keeps a second copy of Windows-1252 and a second fallback rule. The two can drift, and then the same text gives different bytes depending on which entry point is called. I want one Windows-1252 table and one closest-letter rule shared by every code page, including 437, 850, 858 and 860. I also want tests that pin down each page's letters, the fallback, a leading byte-order mark, non-UTF-8 input and unknown pages.

Right now the file carries two descriptions of Windows-1252. The older one is `Win1252Tables`. It opens the "windows-1252" converter, maps every byte to a code point, and treats failures, U+FFFD and 0x1A as "same value". It then builds an `unordered_map` going back the other way. `ClosestLatin` sits on top of that map: it decomposes a character with NFD, then tries ever shorter prefixes recomposed with NFC until one is a letter the page has. `ValidUtf8ToWin1252` walks the UTF-8 itself, drops a byte-order mark when nothing has been written yet, looks up the map, and falls back to `ClosestLatin` or '?'. Further down sits the newer, general `CodePageTables`, which takes an ICU converter name, and `Utf8ToTables`. `Utf8ToCodePage` uses these for ibm-437, 850, 858 and 860, with `Win1252CodePage()` as the default.

So there are two tables and two fallback walks for the same code page. Nothing forces them to agree. A change to how undefined bytes, the byte-order mark or the closest letter are handled in one place silently leaves the other behind. Then `ValidUtf8ToWin1252` and `Utf8ToCodePage(…, 1252, …)` could disagree on the same input. The general machinery already does everything the old struct does, so the old one is pure duplication.

I could keep the old struct and point the DOS path at it, but it is hard-wired to one converter name. The general struct is the one that scales to every page. So I delete `Win1252Tables` and `ClosestLatin`, and `ValidUtf8ToWin1252` becomes a thin call to `Utf8ToTables` with the shared Windows-1252 tables. I rename the accessor `Win1252CodePage()` to `Tables()` so `Win1252ToUtf8` keeps reading `tables.to_unicode[b]` unchanged. That relies on `CodePageTables` exposing a `to_unicode` array indexed by byte, which I believe it does but should confirm. The public functions then have to sit after the anonymous namespace that defines `CodePageTables` and `Utf8ToTables`. I move `Utf16ToUtf8`, `IsValidUtf8`, the two Win1252 functions and the case mapping below it and drop the extra namespace split. I update the header comment to mention the DOS tables and "closest letter" rather than "closest Latin letter". I drop `<unordered_map>` once I have checked nothing left in the file uses it.

There are a few behaviours to keep an eye on. The old function dropped U+FEFF only while the output was still empty. I need to be sure `Utf8ToTables` drops a leading mark too, probably it does. `ValidUtf8ToWin1252` is meant for valid UTF-8, but `Utf8ToTables` probably treats non-UTF-8 input as Windows-1252 first. For valid input that is harmless. The callers' outputs should not change apart from whatever small differences existed between the two fallback walks, and those are exactly what I want gone. `Utf8ToTables` writes into a caller's string, so it must replace any earlier contents rather than append. I also have to check the empty-input case.

The existing test for the closest Latin letter through `Utf8ToWin1252` still has to pass unchanged: € to 0x80, Ç to 0xC7, and '?' for arrows, ligatures, infinity and emoji. That is the proof that the shared path matches the old one.

The new test should run one mixed string through every page: ç, ã, Ã, €, ı, ő, ẫ, é. It checks the page's own bytes where a letter exists and the decomposition fallback where it does not (ő to o, ẫ to â or to 0x83 on DOS). It checks '?' where even that fails, and that 850 and 858 differ only in where € and ı land. Page 0 must give the Windows-1252 result. Further cases cover a leading byte-order mark on 860, Windows-1252 input on 850 including CR LF, and empty input. All of them reuse one output string that starts with junk, to pin that it is overwritten.